When the program gets a termination signal such as SIGTERM while a create run is writing an object, it should stop the run cleanly and close the window. The output folder must then hold only complete files: no half-written .obj under its final name and no leftover hidden or temporary files. The .obj must still end with a full line. A kill request should never leave a broken object set behind.

Today `createObject` builds the final `.obj` path and hands it to `modWriting::openWriter`. The writer then opens that path itself, so every byte lands directly in the final file. `closeWriter` ends the write, and the reported length comes from `platform.files.fileLength(path)`, or from `writer.fileBytes` when that fails. If the process is told to terminate partway through, whatever has been written already sits at the real name. I want the caller to own a `platform::ITemporaryFile` that it commits to the final name only on success and discards otherwise. `createObject` then takes that file and only writes into it.

This means the writer no longer owns or closes anything. After generating, I clear `creation.writer.file` so it does not keep a pointer to a file it doesn't own. The length now comes from `file.length()`, because nothing exists at `path` yet. The session's `writer.services` drops the file-system entry. The code that calls `createObject` has to create, commit or discard the temporary file. Any flush or close error that `closeWriter` used to report probably needs to surface there too.

A test should install the termination-signal handling and raise SIGTERM mid-run. It should check that the window closes and the folder holds exactly `f.grass`, `f.mtl` and `f.obj`, including hidden files. It should also check that `f.obj` ends in CRLF.